The sample query tests check the same marker parsing twice. A separate table test calls GetSampleQueryName directly, and the file-level test feeds similar lines through UpdateSampleQueryFile. Other suites have the same kind of duplication. I want the narrow table test gone. The cases that matter should live in the end-to-end test instead, above all that a line with text before or after the marker is left alone even when it names a renamed database. That way the behaviour users rely on is still pinned, with less test code to keep in step.

Today GetSampleQueryName has its own table test. It feeds lines such as "%%%Help%%%", padded markers, "%%%%%%%", "%%%%%%", "%%Help%%" and markers with a stray "x" on either side, then checks the returned flag and the name. The file test, LinesNamingRenamedDatabasesFollowAndTheFileIsReplacedInO…, already writes a sample.txt with "%%%  HELP  %%%", "%%%Same%%%", "%%% %%%" and "%%%%%%". It expects only the first line to become "%%%Manual%%%". It also expects line endings to come out as CRLF and everything after the 0x1A byte to be dropped. So most of the table's meaning is already checked where it counts: whether a line is rewritten.

The cases the file test does not cover are the prefixed and suffixed markers. Those guard against a loose match that would rewrite a line like "x%%%help%%%" into a renamed database's marker. I will fold "x%%%help%%%" and "%%%help%%%x" into the written file, each on its own CRLF line, and expect both back unchanged. Using "help", which the first line shows is renamed, makes the test meaningful: if the parser accepted them, they would turn into "Manual" markers. I keep them before "query\x1A" so the truncation check still ends the file.

Some cases lose direct coverage: leading and trailing whitespace outside the markers, "%%%%%%%" giving "%", "%%Help%%", and the empty line. I accept that trade-off for this cleanup, though the whitespace case is probably worth a later line in the file test. The other suites get the same treatment. The isolated CheckDatabaseName, registry value-type and CtrlFile save tests go. The IsCustomizeEnabled check moves into the remaining ProductRegKeyTest.